The Ostrelle driver library gives the calling program no way to see the raw Modbus traffic on the wire. When a slave times out, answers with a bad CRC or sends noise, the program only gets a status code back. Nobody can tell what was sent or what came back. The Kelvane library is gaining the same ability, and Ostrelle needs a matching optional export. With it the program can register a callback and receive every outgoing request and every received part, time-stamped and labelled by outcome. Programs that never bind the export must keep working unchanged.

Today the C export layer wraps the single process-wide port, thePort, a CMyModbusComm. It exposes Mb_Read, Mb_Write and the counter and timeout stubs, and none of them reports frame bytes. The header is changing to declare the new callback type OstrelleFrameCallback, with direction and outcome codes and a SetFrameMonitor entry. The port class is gaining a tap and a per-attempt capture in Transact and OnRxData. So what is missing here is the exported function that connects the two, plus compile-time proof that the header's plain C numbers match the C++ enums.

I keep the export thin: SetFrameMonitor forwards callback and context to thePort.setFrameMonitor and returns 0, as the header promises. I probably need to check that setFrameMonitor cannot throw, because no exception may leave an export; if it could, a try block would be needed. I assert with std::is_same_v that OstrelleFrameCallback is the same type as tavrin::platform::FrameCallback. I also assert each OSTRELLE_FRAME_* and OSTRELLE_OUTCOME_* value against the FrameDirection and FrameOutcome enums, the same way the Status codes are checked and the Kelvane side does it. That way a reordered enum breaks the build and cannot silently mislabel frames.

A test should cover four things. Each call to Mb_Read or Mb_Write produces one Sent frame, then the attempt's Reply, CrcError or a zero-length Timeout. Bytes that arrive outside a transaction come through as Discarded. Passing NULL stops further calls. After SetFrameMonitor returns, the old callback is never invoked again, which the tap's set has to guarantee.